When the workgroup has no users yet, the first-users setup also creates an unused "Index" feature right that grants bert every right except scanning. That right should not be created, leaving bert simply without the scan right. The scan right's name should also be defined in one place instead of repeating the "Scan" literal, so the setup and the Scan command check cannot drift apart.

Today MakeFirstUsers adds two feature items: one named by kScanFeature, granted to the "Scanning" group, and an "Index" item granted to anna and bert. The header comment says bert "has every right but that one", and that is true only because of the Index item. Nothing appears to need it, so I am dropping it along with its null check. Bert then ends up without the scan right, and the comment should say exactly that. Separately, kScanFeature lives in an anonymous namespace in the implementation file, while CaptureFrame::OnUpdateScan spells u"Scan" out by hand.

I am moving the constant into the header as an inline constexpr next to the CaptureUsers declaration, so both places share one definition. While I am in OpenJob I am also renaming the loop variable spec to wanted; that change is cosmetic. A test should create users in an empty workgroup and check three things: anna has Scan, bert does not, and no Index feature exists.